The list of MIDI port names can come out wrong when another program adds or removes a port while the list is being read. Names can be shifted, duplicated or missing. The listing should give a consistent set of port names, so the device list and port selection match what is really on the system.

Today portNames asks RtMidi for getPortCount and then calls getPortName for each index. RtMidi queries the system again for every name. If a port of another program appears or disappears between those calls, the names shift against the indices. The result can be a list that never existed at any single moment. I can't freeze the system, so I'll list repeatedly instead. I take one full listing, take another, and stop once two in a row are equal. I bound this at 8 further attempts so a constantly churning system can't hang the GUI; after that I keep the latest listing. The listing belongs in a small helper next to portNames. If an exception hits partway through, the catch should clear names so a half-read list isn't returned.

The same race affects opening ports by number. So the connection classes will check the name after openPort and retry. SystemMidiPortTable should read the ports once and report its count from that same reading, so the count and the entries agree. A test should not assume the count matches a separate system query. It should walk deviceEntry until it runs out.